The unison oscillator's lane kernel holds each of the five copies' phases and increments as a separate double. That is meant to keep one copy's segment switch from holding up the others. Under AVX-512 the five stay in registers and this works. Under AVX2 there are only 16 vector registers, so they spill to memory, and every sample's phase addition has to wait for the previous sample's store. That makes the AVX2 path slower than it needs to be. I want the AVX2 build to carry the phases in a way that suits its register budget. The AVX-512 behaviour should stay as it is, and the rendered output of every copy should stay exactly the same.

Right now the kernel declares phase and inc as plain arrays of NumUnisonCopies doubles. It fills them from each Copy_t at entry and bumps every element by its increment in advance, once per sample. The switch lambda reads and writes phase[K] and inc[K] directly. The due check calls samplesToEnd(phase[K], inc[K]) after a switch. The same template is instantiated for both the AVX-512 and the AVX2 ops. Under AVX-512 the five doubles fit in registers. Under AVX2 they end up in memory, and each sample's addition becomes a store-to-load chain. That chain costs more than letting copies 0 to 3 share a vector and wait on each other's switches.

The ops struct already picks types per target, such as Queue and Choice, so I'll add a Doubles type there. On AVX-512 it stays a plain array of separate doubles with get, set and add, and the generated code should be the same as today. On AVX2 it becomes a __m256d holding copies 0 to 3 and a __m128d holding copy 4. get for K below 4 uses a permute4x64 with K and takes the low double. set blends a broadcast into lane K. add is one vector add plus one scalar add. I'm not packing all five into two 256-bit vectors, because the comments describe copy 4 as a lone double that the registers can afford. The four-wide vector gives up some independence between switches to get rid of the spill chain, and that trade only makes sense where registers are short.

The switch lambda can't go on indexing phase[K] in place, since with the packed type that would mean a read-modify-write of the vector on every pass of its do-while loop. Instead it takes p and vK by reference as scalar doubles. It uses them for the sub-sample computation, writes the new phase and increment into them, and loops while p is at least 1.0. The caller reads both values out of Doubles and calls the switch only when p is at least 1.0. It writes them back only in that case, then recomputes dueAt from the local p and v, which matches the old order of operations. At entry I compute due and v from st.phase and st.lastStep or st.v before setting the lanes, so samplesToEnd sees the same scalars it saw before. At exit st.phase and st.v come from get. lastStep is then built from st.v, which is the same value as the old inc[k].

Edge cases to watch. A copy that is due at sample 0 still gets dueAt 0 and its lastStep as increment. The asm barrier on dueAt stays, so the due samples are still kept in memory. The blend in set has to leave the other three lanes untouched, and lo has to start from a defined value: I'll zero-initialize it so the first blends don't read garbage. The AVX2 struct has to be compiled under the avx2 target pragma so its intrinsics are allowed. The file-header comment also needs updating to say that under AVX2 four phases share a vector and one stands alone.

Arithmetic per lane doesn't change. Packed adds round exactly like scalar adds, and the switch does the same scalar computation. Output should therefore be bit-identical to before on both paths.

A test should render unison output with both the AVX2 and the AVX-512 ops, and where possible with the scalar runSamples reference. It should compare them bit for bit over many switches, including a copy due at the very first sample and phases that cross 1 several times within a single switch. I'd also check performance on the AVX2 build by hand, since that is the point of the change, but I have no numbers yet.